Today the data engine silently cuts a text that is longer than its field and lets other out-of-range values through. It also has no clear answer when a key field is left empty: the record is stored or refused without a word the user understands. The lock, deleted and changed-record errors show English sentences that tell the user nothing about what to do next. I want every refused value reported in Portuguese, naming the field. A form should show that name as its own box caption. Nothing of the record should be stored, and the English messages should become Portuguese guidance.

At present the error header holds four fixed texts. "Key violation." is the one messages are built from, and it must stay exactly as it is. The other three are English: "Record locked by another user.", "Record/Key deleted." and the sentence about another user changing the record. DbError carries only a message and a Kind. A refused value is built ad hoc, as in the client form, which throws a DbError with an invalidValueMessage text and Kind::InvalidValue. Nothing on the error says which table or field was refused, so a form cannot move the focus there or rename the field.

I keep Kind as the thing code asks about and add three things to the error: the table, the stored field name, and the detail text. A public fieldValue(table, field, detail) builds the message as the field name, ": ", then the detail. A private overload takes a separate caption. withCaption rebuilds the message with a form's box label and keeps the same table, field and detail. An error that has no field just returns itself unchanged. I could let each form compose its own string, but then the engine's wording and the form's wording drift apart. Keeping the detail on the error means only the caption changes. emptyField is a named constructor for a key field left empty, so the Postgres path (SQLSTATE 23502) and the Table post path produce the same words: "deve ser preenchido. Preencha-o e grave de novo."

The three English texts become Portuguese sentences that say what happened and what to do. I also add kRolledBack, with a %1 for the folder or database, for a unit of work undone after a partial failure. Its users are elsewhere and still need a look. The header comment changes to say only the key-violation text is fixed.

Edge cases: the error is copied by value, so the new members must copy too, and they do because they are plain QStrings. withCaption on an error without a field must not produce ": detail". A Postgres error may lack a table name, so the table can be empty while the field is set. The client form passes an empty table on purpose, which is fine because only the field matters for the caption.

Other code has to follow. The Postgres error mapper handles 23502 and 22001. The table post refuses over-long text and out-of-range small integers instead of cutting them. The client form uses toFieldValue and rethrows with the box caption. The existing test that relied on cutting "Conceição&Cia" must write ten characters instead. The tests should pin the exact messages for long text, an out-of-range small integer and an empty key field. They should also check field(), Kind::InvalidValue and that withCaption begins with the caption, and confirm that no row is stored on either engine.